Checking a stream given as a list of lines does not behave like checking the same stream given as one buffer. A bytes-like line whose buffer is not a simple contiguous block is rejected, even though the same object is accepted as a whole stream. A line's buffer is not released if checking throws. An object whose buffer export runs Python code and changes the list while it is being read can leave the loop on a stale item or count. Lines should be read exactly as a whole stream is. Every wrong-typed line should still raise with its line number.

Today `check_lines` calls `PySequence_Fast` and walks the result with borrowed items. For each line, `line_text` takes UTF-8 from a str or calls `PyObject_GetBuffer` with `PyBUF_SIMPLE` on anything else. After `checker.line` it releases the view. The whole-stream path, `check_text`, copies the exception-carrying lock release by hand. It is the same pattern that a shared `without_lock` helper now provides. That helper rethrows once the lock is back, instead of returning false as the old one in the conversion code did.

There are three problems with the per-line reader. First, `PyBUF_SIMPLE` refuses strided or otherwise non-contiguous exports. A line that would pass as a whole stream fails as a list item. Second, if `checker.line` throws, `PyBuffer_Release` never runs. Third, a buffer export can run Python code. With `PySequence_Fast` over a list, that code can shrink or rebind the list. The borrowed item pointer and the cached `n` then no longer describe what is really there.

I will take a tuple snapshot with `PySequence_Tuple`. The tuple owns its items, so nothing a line's export does can change which lines exist or free one under me. I could instead keep the fast sequence and incref each item. But that still leaves `n` stale and the size check scattered, while a tuple fixes both at once. For reading, I will reuse `log_bytes_argument` into a `LogBytes`, which is probably the reader the whole-stream argument already goes through. That gives the same accepted layouts, a release on every path, and errors worded for "check()". I still need to confirm that it takes str exactly as the old UTF-8 path did. I also need to confirm that its error text is acceptable for a per-line failure, since it does not carry the line number the old type error had. `check_text` simply moves to `without_lock`, which keeps the lock released for the pure C++ scan.

There are some edge cases. The type check moves ahead of reading into a small `is_line` predicate. Every item is still type-checked after the first problem, so the call raises for the same arguments whatever the stream holds, with the same message and 1-based line number. Lines after a problem are still not read, so their buffers are never exported. One change is visible: a non-iterable argument no longer raises "check() expects a sequence of lines". It gets the TypeError that `PySequence_Tuple` raises, and any generator is still accepted, as it was before. That is worth checking against the docs or tests that mention the old message.

Tests should cover several things. A non-contiguous memoryview line, such as a stepped slice, should give the same result as its bytes copy and as the joined whole stream. An object whose buffer export clears the list mid-check should finish without crashing and check the original lines. A wrong-typed item after a problem line should still raise with its line number. str and bytes lines should still give identical results.